The CLI rejects a base name that contains "/", but on Windows a backslash also splits a path. That lets a base name escape the folder directly below the output folder. Reject every separator the platform accepts, and name the platform's own separator in the error message.

ResolveSettings checks `settings.base_name.find('/')`. It refuses with kExitRefused and a message that hard-codes "/". The comment states the intent: a volume folder lies directly below the output folder. On Windows a backslash, and "/" too since the user may type either, would put the volume folder deeper or elsewhere. A check tied to one character only works on POSIX. The platform layer now provides IsPathSeparator and kPathSeparator. So I use std::any_of over the name with platform::IsPathSeparator, which needs <algorithm>. The message is built from kPathSeparator, so Windows users see "\".

IsPlainName would also refuse ".", "..", NUL and, on Windows, ":". Switching to it would widen what is refused, and this check is only about separators, so I keep its scope. Whether those other cases are handled elsewhere in ResolveSettings still needs a look. A test should pin down that a base name with "/" is refused with kExitRefused on every platform, that one with "\" is refused on Windows, and that the message names the native separator.